Restoring a checked file onto a server-backed store needs a fast way to fill every table that also keeps the stored figures right. Each table should be replaced wholesale, and new rows added afterwards must get keys above the restored ones.

Today loadFile fills the store from a checked file source in one transaction under the write lock, all or nothing. On a server, the kept-figures triggers fire per statement. The comment in bulkTransaction notes that every statement adds a version of a table's single figures row, so a restore that goes statement by statement probably leaves a pile of dead figure rows and runs slowly. I want a server-side routine that works inside the caller's open transaction, which already holds the write lock. For each table it empties the table, streams the rows in with COPY, and moves the key numbering past the copied keys. The triggers stand aside during the load, and the figures are counted once at the end. It returns the number of rows loaded.

I forward-declare sqlite3 so the header does not pull in the SQLite include. The routine has to cope with empty tables. The rest of the code probably leans on bulkTransaction and m_figuresKept for the case where triggers do not exist, so I still need to check how that case is handled. Tests should check four things: the per-table counts match the file, the returned total equals their sum, the figures equal a fresh recount, and a row inserted after the load gets a key higher than any copied key.